The report CSV reader accepts a file that has been cut short, for example when its writer was killed or a copy broke off. It reads whatever rows happen to be there, so a truncated report gets compared as though its missing rows never existed. Every line the writer produces ends with a line end. A final line without one should therefore make the reader refuse the file, with a message that names the line and says the file is cut short.

The reader currently splits the input into lines and checks each row's field count and numbers. A file that stops partway through a row can slip past those checks. If the cut falls inside the last number, the row still has four fields and parses, only with a wrong value. If the cut falls right before the final newline, the rows are identical to those of a complete file. Field-level checks cannot catch truncation. The only reliable signal is that the writer always ends each line, so whether the text ends with a line end is the thing to test. I want this check to run whatever the last line holds: a data row, the column header, or a comment. I'll reject with "Line N: no line end (the file is cut short)", where N follows the existing line numbering rules, so blank lines and CR-only or CRLF line ends are counted the same way as in the current error cases.

The parameterised broken cases should cover a cut inside a data row, a file ending right after the header, a cut inside a comment line, and a CRLF file whose last row lacks its terminator. Each should report line 4 or line 2 as appropriate. The compare command should probably pass the reader's message through as "Could not read <path>: …" with exit code 1 and no output, whichever side the cut file is on. That needs a check at the command level too.